Copying a cookie jar does not give an independent jar today. The copy's lookup by cookie name still refers to the original's cookies. Changing the copy can disturb the original, and using the copy after the original is gone is undefined. A copy or copy-assignment should be a jar of its own: changes to either leave the other alone, and the copy works after the original is destroyed. Moving should keep working.

CookieJar keeps its cookies in `entries_` and a `byName_` index whose values are iterators into that container. The class has no copy operations of its own, so the implicit ones copy `byName_` as is. In a copy, every indexed name points at the original's entries. `put`, `erase` and lookups on the copy then reach into the other jar, or into freed memory once the original is destroyed. The keys come from `nameOf` and may also be views into the original's strings, which would fail the same way. The only code that builds the index today is inline in `assign`, which indexes each entry as it is appended.

I will move that loop into an `indexEntries` helper. It clears `byName_`, resets `repeatedNames_`, and indexes every entry that contains '='. Because `emplace` never overwrites, the first of a repeated name keeps winning, exactly as now. `assign` will append all entries first and then call the helper. The copy constructor copies the entries, the byte count, the cached text and the stale flag, then rebuilds the index over its own entries. Copy assignment builds a temporary copy and moves it in, guarded against self-assignment. Moves can stay defaulted, since moving the container is expected to keep its iterators valid.

The test should cover several things:
- A jar with a repeated name is copied and the copy is changed, leaving the original's text untouched.
- A copy-assigned jar still works after the original is destroyed.
- A moved-from jar's entries still merge in the jar it moved to.